Several list-import tests set up the same three fields by hand before running: the starting directory, the full ROM list file and the clones list file taken from a named fixture folder ("classic" or "current"). This copy-paste makes the tests noisy and lets a typo point one of the two paths at the wrong fixture without anyone noticing. I want each test to say in one line which fixture pair it uses, with the pairing of the two files guaranteed. The tests' behaviour and assertions must stay the same.

In the test class, each import test builds an AppState and then assigns three things in sequence. It sets sRutaInicial to the temporary directory's path. It sets emu().sArchivoConROMS to datos() of "<pair>/listfull.txt". It sets emu().sArchivoConClones to datos() of "<pair>/listclones.txt". The pair is "classic" in one test and "current" in two others. The only thing that varies is the folder name, and the two file names must always come from the same folder. Spelling each path out separately is where a mismatch could slip in.

I'll add a small static private helper next to the existing ones, such as the function that writes listfull.txt and listclones.txt into a directory, and the lista() builder. It will take the state, the directory path and the pair name. It builds both paths from the pair name, so the file names are written once and the two files cannot drift apart. I'm deliberately not moving the setup into a fixture slot like init(). The tests tweak state differently afterwards, for example the classic test also sets lEncontrados, lArchivos and lMameActual. They also use different messenger and progress doubles, so a shared per-test setup would fit poorly. The helper only sets those three fields. Everything else stays in each test.

No production code changes. The helper relies on datos() resolving paths the same way as before, and it should, because the same relative strings are passed through it. The check is that the refactored tests still pass with their existing assertions, for example mame_ImportaLista() returning 1 for the current fixture. That confirms the helper produces exactly the same state as the hand-written setup.